Building a report design is fragile. The band reference from AddBand and the object reference from Add both become invalid as soon as another band or object is appended. So code that keeps a band, adds a second band and then goes back to add objects to the first one hits dangling references. Returned references should stay valid while the design grows.

Right now Design::bands and Band::objects are std::vector. The header comments admit that the reference AddBand or Add returns is good only until the next append. A vector reallocates when it grows and moves its elements, so any Band& or ReportObject& a caller holds goes stale. That is an easy mistake to make when building a design step by step, for example building a group header and its footer side by side. Reserving capacity would only push the problem back, and returning indices would make every caller more awkward. A std::deque keeps references to existing elements valid when elements are pushed at either end, and it still gives indexed access and iteration. So switching both containers to deque fixes this and keeps the API the same.

The doc comments on AddBand and Add need updating, and the header needs <deque>. Other code that relies on vector-only features, such as data(), reserve() or contiguous storage, or that names std::vector<Band> directly, probably needs a look. References do become invalid if elements are erased from the middle, so that case is still not covered. A test should hold the reference returned by AddBand, add several more bands, then add objects through the held reference and check that they land on the right band. It should do the same for objects within a band.